This source file does not match the project's formatter settings, so a formatting check over the tree fails on it and anyone who runs the formatter gets unrelated churn in their own edits. Several statements run past the line limit, two `if`/`else` branches keep their bodies on the condition's line, and one trailing comment is misaligned with its neighbour. I want the file brought into line with the formatter's output so that it is stable under reformatting. Behaviour, messages and tests must stay exactly as they are. This is a whitespace-only cleanup.

The file parses suite text into a plan: it reads integers in `parse_int`, counts lines in `reserve`, resolves short column names per scope in `resolve`, starts cases, checks expectation ranges, and copies cases in `repeat_cases`. None of that logic is in question. What fails is layout. Running the formatter over the file changes it, so the file is not at a fixed point of the configured style. That is noise in review, and it will trip any formatting gate that checks the file.

The sites are easy to list. The `for` header in `reserve` that scans with `memchr` is too long and wraps awkwardly before `++p`. The `std::find_if` call in `resolve` goes past the limit on one line. The `out_.cases.push_back` in the case-starting code does too, and so does the "range ... is empty" `error` call. In `parse_int`, the hex and binary prefix checks keep `base = 16, s.remove_prefix(2)` and `base = 2, s.remove_prefix(2)` on the same line as their condition. The style probably wants a controlled statement on its own line. The ambiguity message in `resolve` is split at a point the formatter would not choose. The `PlanCase nc{...}` initializer in `repeat_cases` packs several fields per line. The formatter wants one field per line once the list has to wrap. Finally, the comment after `int slot;` in `Column` starts in a different column from the comment on `candidates`.

I will take the formatter's output exactly as it comes, not hand-tune these lines. The point is to reach a fixed point, so a second run changes nothing. Hand-wrapping "nicer" would only reopen the mismatch. I could shorten the expressions instead, for example by hoisting the `memchr` end pointer into a local or naming the `find_if` lambda. That would be a code change dressed up as a format fix, and it would make the change harder to review as behaviour-neutral. I prefer pure whitespace, so the reviewer can confirm nothing moved but line breaks and indentation.

I need to watch for anything that is not purely whitespace. Reflowing the ambiguity message splits a concatenation of `std::string` pieces across lines, but the operands and their order stay identical, so the text is unchanged. The comma-operator statements in `parse_int` keep their comma and only move below the `if`. With no braces added, the `else if` still binds the same way. The `PlanCase` aggregate keeps the same field order, so `n_setup` still lands in the right field. In `reserve`, the `memchr` length expression stays byte-for-byte the same.

The same formatting pass probably touches sibling files. Short functions get expanded onto several lines, and adjacent string literals are split where the formatter breaks them. Those are separate hunks. Meanwhile the run command is gaining case selection, listing, repetition, shuffling and sharding through a new header. That feature does not depend on the layout here. I should not mix its logic into this file's reformat, beyond making sure `repeat_cases` still compiles as it did.

Since no behaviour changes, no new test is needed. The existing accepted and malformed parse cases already pin the outputs that matter here: the plan dumps, the "is ambiguous in scope" and range-empty messages with their line:column positions, and integer parsing of `0x` and `0b` forms. Those must pass unchanged. The remaining check is that running the formatter again over the file produces no edits.